The gallery has no picture of the main window's history panel at the window's first size of 1200 by 665. Without one, nobody can see whether the history cards and rows fit the panel or whether it scrolls sideways at that width. A scene is wanted that opens the main window logged in with the demo account's devices, switches the panel to its history tab and fills the history with those devices. The live page's gallery scenes also need the same demo devices, so the way this gallery builds them should be shared between its scene files rather than kept private to one of them.

Today this gallery file keeps two helpers in its anonymous namespace. demoDevices reads the fixture and builds CameraInfo records. It takes the "sdk" entries that have no "owner" as factory type 0, with status 7 when switchedOff is set, otherwise 1 when online and 0 when not. It then takes the top-level "devices" whose owner is the demo phone as factory type 3 with status 1. fillWithDemoDevices clears and refills the camera cache from that list, marks sdk-demo-0001 as playing in window 0, builds a ModelStore and sets it on the organisation page's tree. Because both helpers are private to this file, the live page scenes, which now also want a logged-in main window with a filled panel, cannot reach them.

For that reason I move both helpers into a shared header, DemoDevices.h, and include it here. The live page file includes the same header and uses fillWithDemoDevices in its window scenes. I could copy the helpers into each file instead, but then two versions of the fixture reading could drift apart, and the account's devices would look different from one picture to the next. One definition keeps them the same. The body of the helpers stays as it is, and only where it lives changes. The functions that stay here, such as organisationPage, keep calling them by the same names.

The new scene, VornVmsClient-history-cards, follows the existing full-screen main window scene. It shows a VornVmsClient, sets the logged-in look and fills the organisation page. Before that it sets the geometry to 1200 by 665 rather than the whole screen, because that is the first width where the question about cards and rows fitting matters. Next it finds the HomeTabWidget and clicks the button for HomeTabWidget::HistoryTab, so the tab changes the way a user's click would change it, not by setting a current index directly. For the data, I create a ModelHistory parented to the panel, call AddHistoryRecord once for each demo device, and put the model on the history page's list view. Reusing demoDevices here means the history holds the same mix as the tree: an online camera, an offline one, one switched off by hand, and the owned devices of factory type 3.

A few things need checking. The header must either declare the helpers inline or be paired with a source file that is built into the gallery target. Otherwise two translation units will define them twice. It probably also has to include what the helpers use: CameraInfo, the context, ModelStore and the cache functions. Some of those includes may then stop being needed in this file, and I should look at that. The panel and history page accessors, tabs(), historyPage() and listView(), are assumed to exist, and I should confirm they are public. ModelHistory's header is already included here.

There are edge cases to watch. If the fixture has no devices, the history is empty, and the picture then says nothing about fit. If a record has a long name, the card's layout has to elide it rather than widen the row. Such a name in the fixture would make the shot show exactly the failure this scene is meant to catch. The order of records follows the order of AddHistoryRecord calls, or whatever order the model gives them, which I should check so the shot stays stable from run to run.

For tests, the gallery shot itself is the check. At 1200 by 665 the history list should show no horizontal scroll bar, every card should sit inside the panel's width, and the tree on the other tab should keep the same devices as the existing full-screen scene.